Under a window manager, a program window that should stay on top sometimes loses that state. This happens when the window is hidden and shown again quickly, for example when a program hides its main window and shows it again at once. The manager lets the old mapping go, and that can happen after the state list for the new showing was already written, so the manager drops it. It also happens when a keep-above change is asked before the manager has taken the window. The window should end up above others whenever the model says it is topmost, however fast it is hidden and shown.

Today OnMap only marks the window viewable and exposed, then deals with a restore from iconic. It never checks whether the manager's _NET_WM_STATE matches the model. The problem is timing. WindowChanged sets the initial state and hints before the map request. A manager drops the state list of a window it lets go, and it may do that only after we wrote the list for the new map. A change asked while the window is still withdrawn can also go unheard. The answer is to check at the point the manager has actually mapped the window. There, I read _NET_WM_STATE from the server, look for NetWmStateAbove, and if it disagrees with Window.Topmost, call ChangeManagerState again. I check it only once per showing, not on every MapNotify, because later maps (for example a restore from iconic) are not the manager taking the window.

A MapNotify from the previous showing may still be queued. So WindowChanged records the map request's serial with NextRequest(Server), and OnMap only acts when the event's serial is at or past that value. The caller in HandleEvent now passes Event.xmap.serial. The flag is set only when a manager runs and the kind is not PopUp, since pop-ups are not taken by a manager. DestroyXWindow clears the flag. The new fields go into the window struct. For testing, I move the openbox setup and teardown into fixture helpers. Then a test can show a topmost window, hide it and show it again at once, and require _NET_WM_STATE_ABOVE to be present once WM_STATE appears.